When the recording target cannot be created, for example `--record` pointing into a directory that does not exist, the player seems to run the whole headless show before it fails. It should refuse up front with a clear "cannot record to" error and a non-zero exit, and never play.

Today a run like `--headless --record missing/out.mp4` probably reaches the point where the output file is first opened only after the show has played. A bad path then costs a full run, and the user may see a `result=` line before the failure. The existing story test already checks that earlier output is kept unless `--force` is given, and that the refused `out.avi` never appears. So the recording target is already checked before playback, but only for existing files, not for ones that cannot be made. The fix is to actually try creating or opening the output during that same up-front check. Checking only that the parent directory exists is the other option, but it misses permissions and other failures.

If the open fails, the player prints a message containing "cannot record to" and exits non-zero before any frames run. I still need to look at how the recorder is set up, so the early open does not truncate or clash with the kept-unless-forced rule. It also must not leave an empty file behind when the run aborts. The test pins three things: a non-zero exit, the "cannot record to" text, and no `result=` in the output, which proves the show never started.